Loading from a bag currently reports success even when something that was asked for could not be read. A topic missing from the bag only gets a warning, and an index range that selects none of a topic's messages yields nothing without any explanation. Both should be named once and should make the load fail, while the other topics are still imported. Separately, image topics pick up the wrong camera intrinsics, or none at all, when the camera info was published once (latched) or at a different rate than the images. A camera info republished with identical values also triggers a misleading "more than one intrinsics" warning.

Right now the load loop walks the specifications and reads each topic according to its type. A topic the bag lacks falls through to a warning saying it is skipped, and the status is set to Success no matter what happened. The progress setup before that loop calls numberOfMessagesInRange for the first specification of each topic, and the reader's version of that also logs an error for a missing topic. So one missing topic produces a reader error and a warning, and the load still claims success. A range whose first index is after its last, or that starts beyond the topic's message count, gives an empty image set and no message at all.

I want one check per specification, run before any progress task is built, that decides whether the topic can be read and logs one Error line when it cannot. The results go into a readable vector, and the load ends with Error status if any entry is false. Unreadable specifications get no subtask, so numberOfMessagesInRange is never called for them and the duplicate reader error goes away. The main task still advances for them so the step count stays right, and they are then skipped. Because the missing-topic case is now handled in this check, the old "not in the bag" warning branch goes away. The branch that warns about unsupported types stays. The declaration of this check goes in the header next to importImages.

The range check needs care. /tf applies its own selection to sample times, and camera infos follow their image topics, so I check ranges only for image and tracking types. An inverted range gets its own message. Otherwise I rely on the selection's new takenSpan: if it returns nothing for the topic's message count, I say the range takes none of the messages and note that they are numbered from 0, since off-by-one ranges are the likely mistake.

The calibration bug comes from passing spec.selection, which holds indices into the image topic, to readCameraCalibrationDataComponent for the camera info topic. Those indices mean nothing there. A latched info at index 0 is missed when the image range starts later, and an image range past the info count reads nothing. Instead I map the first and last chosen images to time. I use the image times at the ends of takenSpan and take the last info recorded at or before each, falling back to index 0 when every info comes after. I read that index range of infos. The end index is clamped to be at least the start index, so the range cannot be inverted. A linear scan over the info times is fine at these sizes. If nothing is chosen or the info topic has no times, calibrations stay empty and the existing "not compatible" error is logged.

The multiple-intrinsics warning should fire only when the calibrations actually differ. A camera that republishes its info every frame is normal. I compare image size, K and distortion against the first calibration and warn only if any of them differs.

Tests should pin down several cases. A missing topic alongside a good one should load the good one and end in Error with a single error line. A range beyond the count, and an inverted range, should each fail with their message. A latched calibration recorded before the image range should be applied to images chosen later. Repeated identical camera infos should produce no warning, while differing ones should.